The emulator's sound on the desktop goes through a looping buffer, where the play cursor runs on its own clock. When the machine runs slower or faster than that clock, the result is gaps, old content played again, or skipped sound. The desktop output should instead take the emulator's sound as it is produced and queue it on the sound server. That gives steady, low-latency audio that follows the machine. The null and virtual test devices must keep working as they do now.

At present LoopingSoundBuffer models a ring only. Lock hands out the region behind the play cursor, Unlock copies the staged bytes back into ring_, and the device drains the ring at its own pace. The Qt Multimedia device reads from that cursor, and the machine's refill code works around the mismatch by padding with silence and letting the write position run ahead. The real need is for the buffer to forward writes to a server queue. I'll keep the same buffer interface and let a buffer optionally hold a shared_ptr to a SoundStream, declared in a new header, set through StreamTo and read through Stream(). Keeping the ring interface means the null and virtual devices go unchanged. Only the buffer's behaviour when it streams is new.

When it streams, Unlock hands the locked region to the stream at once, in order, in whole 16-bit samples only. It may take two runs when the region wraps. Then playCursor_ moves to the end of the region, so the next lock finds the whole ring free. Play, Stop and Restore map to holding or releasing the stream, and StreamTo applies the current playing_ state. Nothing goes to the stream while the buffer is lost. The machine code must drop its starting silence when it streams. Tests should pin down that a stream gets what was written, and that a held stream keeps its queue.